While the program is still starting up and one of its start-up boxes waits for the user, remote commands from a second call already run against a half-started program. For example, they may convert the clipboard or end the program. During that phase, "show" should only bring the waiting box to the front. Every other command should be refused, as it is while a dialog is open. Once start-up is done, commands should run normally.

Today fernbefehlAusfuehren has no notion of start-up. It switches straight on the command. ZwischenablageUmwandeln checks only optionenOffen_ and beendet_. Zeigen calls f_.wiederherstellen() and then raises the active modal widget. Start-up runs no event loop of its own. So a remote command can only arrive during start-up through the loop of one of its boxes, and then it hits state that is not fully set up. I am adding a flag gestartet_, false until a new startAbgeschlossen() sets it. Before that point, Zeigen only raises and activates the modal box, without restoring the main window, and returns Erledigt. Every other command returns DialogOffen, the same answer a sender already handles while a dialog is open.

The raise-and-activate code becomes a small local helper, so both paths share it. The start-up code still has to call startAbgeschlossen() once it finishes; that needs a look. A test should pin down three things before start-up completes: ZwischenablageUmwandeln and Beenden are refused, the clipboard stays untouched and no end is chosen, and Zeigen returns Erledigt. After startAbgeschlossen(), the same commands should convert the clipboard and fire beendenGewaehlt exactly once.